When a tool card is built without the call's real arguments, its header still shows an argument summary. This happens when a result arrives without its call, or when history kept the arguments cut off or unparsed. That summary is made from default or empty values, so it looks like data the user actually gave. Such cards should say plainly that the arguments are unavailable and show no made-up summary.

Today `title_with_arguments` adds two spaces and `card.summary` whenever the summary is non-empty. The presentation code sets `arguments_start` under the same condition. `card_from_result` builds a bare `ToolCallRequest` with only the call key and name. A history call whose arguments were truncated or malformed still gets `argument_summary` run over whatever was parsed. Either way `summary_text` can produce a line built from defaults, and nothing on the card records that the arguments were never the call's own. I need that fact to travel from the request to the card, so I give both `ToolCallRequest` and `ToolCard` an `arguments_available` flag. It defaults to true so existing callers keep working. `card_from_call` copies it across. `card_from_result`, the history denial path, and the assistant projection (from `unavailable`) set it to false.

Clearing `summary` alone would lose the difference between "no arguments" and "unknown arguments". So the header instead shows the title plus "  (arguments unavailable)". I put the check "available and non-empty" in one `shows_summary` helper. That way the title text and the renderer's `arguments_start` cannot disagree, and the unavailable label is never styled as arguments. Tests should pin three things. A result arriving with no prior call gets the unavailable title. A normal call with an empty summary still shows only its title. For an unavailable card, no arguments span is set.